Logging in to the file server breaks on several ordinary addresses. An IPv6 host cannot be given at all, a login that contains "@" is refused, and a malformed address or port fails silently or reaches the SSH library unchecked. The user should get a clear status saying what is wrong with the address: no login, no host, or a port outside 1 to 65535. Separately, files and folders whose names are not valid UTF-8 show in the listing but cannot be opened or downloaded. The exact names the server sent should be used when requesting them.

Today `slotAcceptUserLogin` splits the address on every "@" and insists on exactly two parts. Anything else is logged at debug level and the slot simply returns. The window gets no status and no `accessDenied`, so a mistyped address just does nothing. `connectSsh` then cuts the host text at its first ":" and passes the rest to libssh as a port string. That makes any IPv6 literal unusable, because its first colon is read as the port separator. A port such as "abc" or "70000" is also handed to libssh without any check.

I want one address parser that the login path calls before any network work. The login should end at the last "@", since a host never contains one but a login can. After that, the host is either bracketed, meaning IPv6 optionally followed by ":port", or contains exactly one colon, meaning host:port. More than one colon with no brackets means a bare IPv6 address with no port. I will check the port myself: decimal digits only, at most five characters, value from 1 to 65535. It is then passed to libssh as a number through `SSH_OPTIONS_PORT`, and port 0 in the parsed endpoint means "use the SSH default". Each refusal gets its own status text with the address as %1, or the port when the port is what is wrong. A new login failure kind goes to the window, and `failureStatus` deliberately adds nothing for it because the parser has already worded the problem. I also want the reverse operation, building "login@host:port" with brackets around a bare IPv6 host, so the dialog and the tests produce addresses the parser accepts.

The edge cases to think through are these. "@host" has no login. "[]" has an empty host, and "[::1]x" has something other than a colon after the bracket; both are refused as naming no host. "[::1]" with nothing after it has no port and uses the default. "host:" and "[::1]:" carry an empty port, which is refused by name rather than quietly defaulted. A signed value like "+22" is refused by the digit check. The dialog's `hostText` currently takes the section after the first "@", so it has to take the section after the last one to match.

The second problem is names. `fileFromAttributes` decodes the server's name with `fromUtf8`, and every later path is built from that QString and re-encoded with `toUtf8`. Invalid bytes become replacement characters, and the re-encoded path no longer names the file on the server. Re-encoding cannot recover the original bytes, so the raw name has to travel alongside the display name. `m_dirPath`, `changeDir`, `downloadFile`, `sftpListDir` and `sftpReadSync` should all work in QByteArray. The hidden-entry filter `listed` should look at the raw bytes too. The display name still comes from a decode helper on the file type, which lives in the file-type code.

This changes the invokable signatures, so the dialog's `clickOnRow` and whatever else calls `changeDir` or `downloadFile` need a look. They probably must pass the raw name out of the model rather than the display string. The model likely has to expose that raw name. The header needs the new enum value, the endpoint type and the new signatures.

Tests should pin down the following. A login containing "@" succeeds. A bracketed `::1` with a port connects. A bare IPv6 host is actually tried. A set of refused addresses each produce the new failure kind with the expected status and detail: no login, no host, an empty port, a non-numeric port, and ports 0 and 65536. A directory and a file with non-UTF-8 names on the loopback server can be entered and downloaded with their contents intact.